The SYCL lighting task always allocates a full-grid normal buffer and a photon-map buffer, even when neither shadows nor occlusion are traced. For runs with only the diffuse term, this wastes memory and bandwidth on large grids. Both buffers should be allocated only when a pass actually needs them, and the output should stay the same.

Right now LightingSYCL holds `normals` and `photonmap` as plain members built from `range`. So every run pays for a float3 and an Accumulator per cell. `compute_normals_and_diffuse` always fills both, and the diffuse pass reads the normals back. But the normals are only needed by occlusion (raytrace_ao and compute_hybrid_ao), and the photon map only by shadow or occlusion tracing. I'll make both members std::optional. In the constructor, `normals` is built when traces_ao holds, and `photonmap` when traces_shadows or traces_ao holds.

Call sites then dereference, and those have to be the paths gated by those same predicates. I still need to check that process() only reaches raytrace_shadows and the AO calls under traces_shadows and traces_ao. If the normals are present, the existing combined kernel runs. If only the photon map is present, a plain fill zeroes it. Without normals, the diffuse term comes from a new heights-based kernel. Tests should pin down that the diffuse output is bit-identical to the normal-based path, and cover each combination of shadows, AO, and diffuse being on or off.